The file-writing helpers report failure through their own result type, with public ok and reason fields. The rest of the code reports through Status. Callers like the ini writer must convert one into the other by hand. The file helpers should return Status directly, so every caller handles errors the same way.

Today writeIniFile calls createPrivateFoldersInRoot and replaceFileDurably. Both hand back a FileResult, and the function reads its ok field and reason member and rebuilds a Status from them. The file helpers now move to Status, and that affects FileTarget::check, the link checks, FileReplacement::open and commit, and replaceFileDurably. So this caller has to hold Status values and use isOk() and reason() instead of the fields. I keep the early return when folder creation fails, and the final conversion into Status::ok or Status::failure, so the behaviour stays identical. Returning the written Status directly would probably also work, but I stay close to the old shape.

Every other caller has to change the same way. That includes writeExchangeFile, StatisticsWindow::saveChart, and the FileTarget tests, which read reason(). The tests also rely on Status converting to bool for EXPECT_FALSE, and that still needs a check. The existing tests should still pin the refusal reasons: the path, and the "symbolic link" text.